Clues that give the answer away still get ranked as give-aways, even when a later part of the same gloss would make a fair clue. For example, VOW ends up with "make a vow" although the gloss goes on to "promise". Give-away detection also misses common inflected and derived forms such as -ing, -ed, -s, -ence and -ance. A few archaic spellings, carcase, phantasy and rase, still reach the grid. The roman-numeral check should be callable from outside the importer so it can be tested and reused directly. Together these should give fairer clues and fewer non-words.

At present RankDefinitions takes one clue per sense from ClueClause(sense.gloss). If families.GivesAway reports that this clue contains the word or a relative of it, the sense goes in at kGiveAwayRank plus its order, with that clue. Many WordNet glosses are lists of alternatives joined by "; ", so a gloss can open with a clause that echoes the lemma and then follow with a clean synonym. "make a vow; promise" for VOW is the obvious case. Judging only the first clause throws away a usable definition.

The gloss text code is gaining ClueClauses, which returns ClueClause of the whole definition first and then of what follows each "; ". I'll use it here. Each sense picks the first clause that gives nothing away, and drops to the give-away rank only when every clause does. In that case I keep clauses.front() as the clue, so the fallback text matches what ClueClause gives today. The header says ClueClause is never empty, and ClueClauses starts with it, so front() always has something to return. The rest of the ranking keeps its current inputs: order, the rare test on untagged later senses, and kGiveAwayRank. I considered a simpler route: make ClueClause skip give-away clauses itself. But ClueClause has no idea which word it is cluing, and the family logic lives in this file, so the choice belongs here.

GivesAway relies on AddStems to connect word forms, and its suffix list misses plain inflections and some derivations. "ing", "ed", "s", "es", "ence", "ency", "ance" and "ition" all slip through, so a clue built on "promising" or "dependence" may not count as giving away PROMISE or DEPEND. I'll add those to kSuffixes and let the array size grow to match. The risk is that very short suffixes like "s" and "es" produce junk stems from short words. I still need to check how the loop guards stem length and how the spelling repairs treat these new endings, so that "bus" or "yes" do not start matching unrelated words. Ordering could matter too if the loop stops at the first suffix that fits, so that also needs a look.

kArchaicSpellings gains "carcase", "phantasy" and "rase", and its size becomes 7. It seems to need to stay sorted, since the existing entries are in alphabetical order. That is probably because a lookup depends on it, or at least keeps it readable, so I'll put the new words in their alphabetical places.

IsRomanNumeral leaves the anonymous namespace and moves to namespace scope, declared in the importer's header with a comment on its contract. The importer header now needs string_view. IsNonWordSense calls it before the new definition point, so this file must see that declaration through the header it probably already includes, and I need to confirm it does. The logic itself stays as it is. It parses greedily with the subtractive pairs, rebuilds the canonical spelling of the total, and accepts only when that spelling equals the word and the word is not empty.

Tests should check that IsRomanNumeral accepts "xli", "iv" and "mix" and rejects "iiii", "dim" and the empty string. For ranking, a sense like "make a vow; promise" on VOW should come out with "promise" at its normal rank, not at the give-away rank. A gloss where every clause names the word should still land at kGiveAwayRank with its first clause. It is also worth checking that an inflected echo such as "-ing" now counts as a give-away, and that the new archaic spellings are filtered out.